Reading a preset or pack-info file from disk currently goes through the generic XML safety layer, so that layer reaches into raw file reading on top of parsing text. Preset loading should own how its files are read from disk, while the XML code only parses text or bytes. How files are accepted or refused must not change.

Today xmlsafety::parseFile opens the file once through filebytes::readRegularFile, caps it at maximumTextBytes and hands the bytes to parseData. It is called from the pack scan, addFolderPreset, addUserPreset, readPresetState and readCategoriesIfNeeded. That ties the XML module to FileBytes, and apart from the XmlSafety tests the preset code is its only caller. I will move the file-reading step into a preset-side helper that keeps the same regular-file check, size bound and single open, then feeds parseData. Every call site then uses that helper instead. I would rather move the function than give xmlsafety a second reading path. TextFromOutside moves to an engine/text location at the same time, so every include of it needs updating.

The behaviour has to stay identical. Sparse files, device files, folders, missing files and files over the bound return null. A file exactly at the bound parses, and UTF-16 text with a byte order mark still decodes. The existing XmlSafety tests already cover these cases, so I will point them at the new helper to keep them checked.